karvelin-bitmap's command line takes long options only when they are spelled out in full. Users used to getopt-style tools expect a unique beginning such as "--rang" to mean "--range", and today that is rejected as an unknown option. A beginning that fits several options should be refused with a message that names the possible options, never silently picked. Also, the decimal separator is kept apart from the rest of the matrix-reading settings, and when none is given, the tool fills in the user's regional one later. The parsed arguments should carry the separator that actually applies, whether given or regional.

Today `FindLong` compares the name after "--" with each option's `Long` name and returns the option only on an exact match; anything else yields nullptr and the scanner reports it as unknown. I want getopt_long's behaviour. An exact match still wins first, so an option whose full name also begins another option's name stays reachable. Failing that, I collect every option whose long name starts with the given text. One hit is the answer and more than one is an error. I pass the displayed argument (`shown`, the part before any '=') into `FindLong` so the refusal can name it through `SafeName`, together with the candidates joined as "--name, --name". That needs a new text pair, German and English, beside `kTxtUnknownOption`, in the form "ambiguous option: %s (possibilities: %s)".

There are edge cases. An empty name ("--" or "--=x") must not match every option as a prefix, so I skip prefix matching when the name is empty and it still falls through as unknown. Because the lookup returns the `TOptionInfo` itself, a value after '=' on an abbreviated option is handled just as for the full name. Candidates appear in table order, which keeps the message stable. Refusing inside `FindLong` instead of returning a sentinel keeps the caller in `ScanArguments` unchanged apart from the extra argument.

The second part concerns `TBitmapToolArguments`. It holds a `TMatrixLayout` plus a separate optional `DecimalSeparator`, and the comment says the tool sets the layout's separator itself, using the regional setting when none is given. I replace both with a single `TMatrixReading Reading` and decide the separator while parsing: the parsed `--decimal-separator` value if present, otherwise `ReadRegionalDecimalSeparator()`. That is why I include number_text.h. Range, form, separator and encoding go into the same `Reading` as before. The code that used `Layout` and the optional separator probably needs updating to read `Reading` and drop its own fallback. That still needs a look, as does whether `TMatrixReading` carries every field the old layout did.

Tests should cover several cases: an exact long name, a unique prefix with and without "=value", an ambiguous prefix producing the refusal with both candidates listed, an unknown name, and "--" alone. For the separator, tests should check that an explicit value ends up in `Reading.DecimalSeparator` and that, without the option, the regional value is filled in.